The `put` and `get` commands give no way to ask for more detailed output. Users who want to see what is happening during an upload or a fetch have nothing to turn on. Today, passing `-v` or `--verbose` to either command fails as an unknown option. `put` and `get` should accept `-v`/`--verbose` and request verbose output. The suggestions shown for a mistyped option should list these spellings for those two commands.

Right now `parse_put_arguments` knows only force, password, expiry and help. `parse_target_and_password` is shared by several commands and knows only password and help, and it takes the command name. Anything option-like that it does not recognise goes to `unknown_option` with `kTargetOptions`, and `put` uses `kPutOptions` the same way. So `-v` is rejected, and the "did you mean" candidates could never offer it. For `put`, I'll add a `-v`/`--verbose` branch that sets `put.verbose` and add both spellings to `kPutOptions`. The shared parser is harder. I don't want every command that uses it to start accepting `-v`, so I'll gate the verbose branch on `command == "get"`. I'll also give `get` its own `kGetOptions` list for suggestions, and keep `kTargetOptions` for the rest. Splitting `get` into its own parser would duplicate the password and target handling, so that is not worth doing for one flag.

This needs a `verbose` field on both `command::Put` and `TargetAndPassword`, defaulting to false. It also needs whatever consumes them to actually act on it, which I still have to check. Both new branches respect `options_ended`, so `-v` after `--` stays a positional argument. Tests should cover these cases: `put -v` and `get --verbose` set the flag, `-v` after `--` is not treated as verbose, another command sharing the parser still reports `-v` as unknown, and a near-miss like `--verbos` on `get` suggests `--verbose`.